The wine bridge end-to-end test creates and uses a Wine prefix of its own. That costs a slow prefix initialisation and leaves a separate prefix behind for this one test. It should use the single Wine prefix that the test run already provides. It must also fail clearly if that prefix is not inside the test home.

Right now wineBridgeEndToEnd builds a path under SARVEL_BINARY_DIR/testhome/tst_compilerbackend/wineprefix, calls mkpath on it, and sets WINEPREFIX itself. This test therefore initialises a prefix of its own, and overriding the environment from inside the test hides whatever prefix the harness meant to use. The test harness probably already exports a shared WINEPREFIX under testhome for all Wine-using tests. I still need to confirm that the runner sets it for this test binary.

I'll stop creating the directory and stop setting the variable. The test will read WINEPREFIX with qEnvironmentVariable. I could quietly fall back to the old private path when the variable is empty, but that would hide a misconfigured runner. Instead I'll QVERIFY2 that the value contains "testhome" and print the value on failure. This also catches the case where the variable points at the developer's real ~/.wine. The existing QSKIPs for a missing DLL or missing wine64 stay as they are.